The browser's main window has grown into one large class. It owns every picture element, the list's rows and cells, the highlight frame and its pulse, and a separate repeat timer for each held move. It also handles keys, the joystick and the start-up sequence. This makes each piece hard to read, change or test on its own. Split the list, the artwork and the held-move repeats into parts of their own that the window routes input and timers to. On-screen stacking, key repeat, the highlight pulse and stand-down behaviour should stay as they are.

Today `Main` builds everything itself in `createElements`. That covers `listArea`, `shphigh`, the four artwork pictures, `xlogo`, `picf`, the template picture cell `xlist[0]` and the template row label `ll[0]`. It also has `newRowLabel` and `newCell` to clone those templates. Its timers include `timUp`, `timdown`, `timleft`, `timright`, `timPp` and `timNp` at 75 ms each, plus `timhigh` at 150 ms for the highlight pulse. A static `heldMoves()` table ties each action to a timer, a move lambda and an optional picture, all through member pointers. The table works, but it welds three unrelated concerns to the window's own fields. Any test that wants one of them has to reach through `Main`.

I'll give the list its own `ListView`, the pictures an `ArtworkPanel`, and the repeats a `HeldMoves` object. `HeldMoves` is constructed in the initializer list with a callback into a single `Main::heldMove(Action)`. That method replaces the table. It switches on the action, and only the page and path moves fall through to `refreshMoved()`, as the old lambdas did. Up and Down return straight after `stepUp`/`stepDown`, which also matches. I could keep the table and just move it, but the member pointers would still need `Main`'s fields. A plain callback keeps `HeldMoves` ignorant of the window. In `perform`, the picture view now asks `artwork_->pictureFor(action)`. `HeldMoves::isMove` replaces `heldMoveFor`, and `moves_.tick(action)` takes the place of `moveTick`.

Stacking order is the main edge case. Before, `listArea` was lowered, and the pictures were made before `lblPath`, which sat above them. Now the list is created first, then the artwork, then the list's cells. After that `lblPath` is raised explicitly. I'll note in a comment that creation follows the window's layering, lowest first. `lblPath` has to exist before the list because `ListView` holds a reference to it. `mpFX` has to exist before `ArtworkPanel` because the panel takes the player. So the player is now made at the top of `createElements`, and its state-change connection further down still finds it. The row labels are created after the nav arrows, where the old template label was made.

`connectTimers` shrinks to `Timer1`, `timjoy` and the rest that stay on the window. Every former `timhigh.start()`/`stop()` call in `activated`, `deactivated`, `gotFocus`, `lostFocus` and `connectTimers` becomes `list_->startPulse()`/`stopPulse()`. `SetListSize` moves to the list. `standDown` in the launch code must stop the smaller timer set and also call `moves_.stop()` and `list_->stopPulse()`, or a held move could keep firing during a game. The blanker header now lives under startup, so its include path changes in each file that uses it. The header drops the public timers other than `timScr` and `timfx`, and the elements, and exposes `list()`, `artwork()` and `moves()`. It also befriends a test access struct.

Anything else that touched `xScreen`, `ll`, `xlist`, `timhigh` or `tickHeldMove` directly, such as other browser files and the tests, still needs a look and updating to go through the new parts. I'm not certain `heldMoveTicked_` survives in the same role. Whether the repeat path still sets it needs checking inside `HeldMoves`.

Tests should pin down a few things. A held Up or Down steps without a refresh, while page and path moves refresh. A modifier-held move with a picture opens the picture view, and path moves have no picture. `standDown` leaves no move repeating and the pulse stopped. Focus and activation changes start and stop the pulse. `lblPath` stays above the list cells and artwork.